The restrictions window and its tables still use opaque names such as `Restrict`, `NUTS` and `GridRestrict`. Number formatting also lives under the app layer, even though non-app code like the conflict marking in formulation depends on it. Readers can't tell what these things are, and the layering is misleading. The code should use descriptive names and put shared helpers where their scope is clear, with no change in behaviour.

The conflict-marking code takes a `Restrict&` form. It first clears the colours on `form.NUTS` and `form.GridRestrict`. Then, for each diet from 1 to `kMaxDiets`, it paints each conflicting restriction's cell `kConflictRed`. Nutrient restrictions go in the nutrient grid at row `index + 1`. Ingredient restrictions go in the ingredient grid at row `index`. The column is `2 * diet - 1` for a minimum and `2 * diet` for a maximum. None of that logic needs to change. The cost is the names, which say nothing about what the form or its two grids are. The include `app/NumberFormat.h` also makes formulation depend on the app layer for a plain formatting helper.

I'm renaming across the project rather than adding aliases, so only one vocabulary survives: `RestrictionsForm`, `nutrientTable`, `ingredientTable`, and NumberFormat moving under platform. In this file that means updating the include and the two signatures and uses. The row and column arithmetic and the red colour stay exactly as they are. Callers elsewhere, such as the app's `restrictionsForm` member and the tests, have to follow the same names. I still need to check every other includer of the old NumberFormat path. The existing tests on cell colours should keep passing untouched apart from the renamed members, and that is the proof that behaviour hasn't changed.